Trimming an axis label to its step's decimals goes wrong when the label does not end in exactly six decimals. For example, with step "1.000000", the label "12.5" is erased entirely. The label should keep its integer part and just as many decimals as the step.

Today Num_TrimToStep drops one trailing character of the label for every trailing zero it strips from the step. The '0' that the step's '.' becomes also counts as a zero. Num_CutDecimals likewise subtracts a fixed count from the length. Both assume the text ends in the six decimals "%f" writes. A shorter label therefore loses integer digits, or everything, and CutDecimals can even underflow its length. I'll count the cuts in the loop, leave the label alone inside it, and hand the result to Num_CutDecimals. Zero cuts means six decimals, so the label is left unchanged. Six or more cuts means zero decimals, which cuts at the point.

Num_CutDecimals has to measure from the point, using memchr within length instead of strchr. It should only ever shorten the text, never grow it. The header comment should say the label keeps the step's decimals. Tests should pin down three cases. A full "%f" label with step "0.500000" gives "12.3". A short label "12.5" with step "1.000000" gives "12". A label with no point stays as it is.